The smoke and fire grenade check lives in its own arms test. That test builds a separate match, attaches its own connection and hand-builds the one smoke packet it expects, repeating setup that the main bullets-and-missiles test already has. The main test already records every byte sent to clients and every dust puff as one whole output. I want the two grenades to lie and go off inside that recording instead, so the smoke puff and the fire are checked in the same record as everything else and there is one fewer test to maintain.

Right now `SmokeAndFireGrenadesLeaveTheirEffectOnce` makes its own `Match`, registers weapons 7005 and 7006 with `time` detonation at 1000, and places a smoke grenade at 100,100 turned to 180 and a fire grenade at 300,200. It runs 30 frames with a `MemoryConnection` attached, then compares the bytes against a packet it writes itself with `GameMessages::WriteSmoke(110, 100, 180)`. Finally it collects every `Fire` object and expects exactly one, at 300,200 with size 64 and lifetime 3. This duplicates what `BulletsAndMissilesFlyAndStrikeWhole` already does. That test streams everything it observes into one output, including dust puffs and, in hex, every byte the clients were sent.

I will move the two weapon definitions into the main test next to the existing missile weapon, before `m.resources.BuildIndex()` and `m.Ready()`. I'll spawn both grenades right after `Ready`, before the crates and players. I prefer this to keeping the separate test and only sharing a fixture. The main test's strength is that it pins the whole byte stream at once. A smoke message that arrives in the wrong order, twice, or malformed then shows up in the same record. Comparing one hand-written packet only proves that the connection saw exactly that, and only in isolation.

Placement matters because the main test is crowded. Crates stand at 400,100, 200,300 and 120,200, and player 41 is at 20,480. I'll put the smoke grenade at 500,100 facing 180 and the fire grenade at 700,200, away from those. The bullets, missiles and foes in the rest of the test also need checking, so that nothing's path crosses either spot and no shot or blast touches the grenades. The fire at 700,200 also needs to sit inside the play area the match sets up, which I still need to confirm. The old test ran 30 frames to cover the one-second fuse. I need to check that the main test runs at least that long, or the grenades never go off. It is also worth checking whether the smoke puff lands in `dust.puffs` or only in the byte dump. Either way it will appear in the record.

For the fire I'll add a pass over `Services().objects->ForEachObject` that writes each `Fire`'s `originX`, `originY`, `size` and `lifetime` into the output, after the bullet distance-factor lines and before the dust lines. Inside that lambda I'll name the cast pointer `fire`. It shadows the outer `int fire` weapon id, but the lambda captures only `o`, so nothing is confused. If the compiler warns about shadowing, I can rename it. I'll extend the leading comment to say that grenades lie where thrown. I'll also put a short comment at the spawn site saying what each grenade should leave.

The expected record for the main test has to be regenerated. It should gain one fire line, which by the old test's values should read 700,200 with size 64 and lifetime 3. It should also gain a smoke message at 510,100 towards 180 within the client bytes. The new record needs a careful read to confirm that those are the only new entries and that the bullet and missile lines have not moved. A shifted line there would mean the grenades interfered with something.

What the test must pin down is exactly one smoke effect, 10 behind the grenade along its angle, and exactly one fire where the fire grenade lay. Listing every `Fire` object rather than the first one found keeps a duplicate fire visible. Once that is in place, I'll delete the standalone test entirely.